In the sales screen footer, the "avoir" (credit) amount used and the "Vous lui devez" amount are both drawn in the theme's primary colour. They should use the accent colour so these money figures stand out from primary-coloured elements like the wallet icon and stay readable in both themes.

In EcranVente::construireFooter, _avoirUtilise and _vousLuiDevez get their text colour through SuiviTheme::feuille with a lambda that returns couleur(t.primary), plus bold for _vousLuiDevez. The wallet icon beside the avoir row is also tinted with t.primary. So the amount blends into the icon and into other primary-coloured parts of the footer. The amounts need a different colour from the theme. This footer is already wired to re-style on theme change, so I only change the colour each lambda reads, from t.primary to t.accent. I keep SuiviTheme::feuille so the colour still follows a theme switch. I don't hard-code a colour, and I don't need the Contraste::encre approach used in other screens, because accent is a theme field. The bold weight on _vousLuiDevez stays.

The icon keeps t.primary. Other amount labels such as _consignationTotal are probably fine as they are, but I want to check them so the footer stays consistent. A test should switch between light and dark themes and check that both labels' stylesheets carry the current theme's accent colour.